The ELF reader that pulls a file version out of note areas has two near-identical scanning routines, one walking the section header table and one walking the program header table. They repeat the same loop, bounds checks and 32/64-bit branching, with only offsets and type values differing. That duplication makes it easy for a fix in one path to miss the other, and hard to verify the offsets against the ELF spec. Please restructure this so the scanning logic exists once and each table's field positions are easy to read and check. Behaviour must stay exactly the same.

Today FromSections and FromSegments each read three values from the file header: the table offset, the entry size and the entry count. Each rejects a zero offset or an entry size below a minimum. Then it reads every entry, skips those whose type is not the note type, pulls the area offset, size and alignment, and hands them to FromNoteArea, returning the first version found. The two differ only in where these fields live. Sections use e_shoff, e_shentsize and e_shnum, check sh_type at entry offset 4, and need entries of at least 64 or 40 bytes. Segments use e_phoff, e_phentsize and e_phnum, check p_type at offset 0, and need at least 56 or 32 bytes. Every field read also branches on is64_, so each function has seven ternaries, and the loop bodies are copies of each other.

The cleanest fix is to describe each table as data and write the walk once. I'll add a private layout struct that records where the table offset sits in the file header and how wide it is, where the two 2-byte entry-size and count fields sit, the minimum entry size, the offset of the 4-byte type word and the note type value to match, and offset/width pairs for the area offset, size and alignment within an entry. A single FromTable then does what both loops did. FromSections and FromSegments shrink to choosing one of two layout literals on is64_, with a short comment naming the ELF fields in order so a reader can check each number against the spec.

I considered two alternatives. One passes is64_ into a shared helper and keeps the ternaries inside it. That leaves all the section-versus-segment differences as more parameters or more branching, which is barely better than today. The other adds a template or virtual per-table type, which is too heavy for nine constants. A plain aggregate keeps every offset visible at the call site. It also removes the per-field 32/64 branch, because each layout carries its own widths.

Correctness here is purely transcription, so I'll recheck each constant against the current code. For 64-bit sections the values are offset 0x28 width 8, fields 0x3A and 0x3C, minimum 64, type at 4, and 0x18, 0x20 and 0x30 at width 8. For 32-bit sections they are 0x20 width 4, 0x2E, 0x30, minimum 40, and 0x10, 0x14, 0x20 at width 4. For 64-bit segments they are 0x20, 0x36, 0x38, minimum 56, type at 0, and 0x08, 0x20, 0x30. For 32-bit segments they are 0x1C, 0x2A, 0x2C, minimum 32, and 0x04, 0x10, 0x1C. The type word is 4 bytes in both tables, so a fixed width there is fine. I'll store the note type as a 32-bit unsigned value, which probably needs a cstdint include checked. The zero-offset rejection, the minimum-size check, the early return on a failed Read and the first-match return all stay as they are.

Structurally, FromTable and the new types should be private. I'll move the private label above them, leaving FromSections, FromSegments and FromNoteArea in their current places with the same access. Callers of the two public methods see no signature change, so nothing else should need editing. Any other place that walks these tables by hand is worth a quick look.

A test should cover all four combinations: 32- and 64-bit files, each with the version note found only through sections and only through segments. It should also check that a file with a zero table offset or an undersized entry size yields no version. A case with a non-note entry before the note entry confirms the type check still skips correctly.